In the index journal tests, four tests build the same starting situation by hand with the same three lines. They are the reader-before-mend test, the reader-sees-the-mend test, the mend-waits-for-a-locked-record test, and the refused-save-while-a-mend-waits test. Each makes the table, renames record 7 to OMDOEPT behind the index, and leaves an edit intent for record 7 in the journal. Nothing names this scenario, so a reader has to recognise it each time, and changing it means editing four places that could drift apart. I want the scenario set up one way, under a name that says what it is, with no change to what any test checks.

Right now AReaderFindsWhatTheRecordsSayBeforeAnyWriterMends, AReaderSeesTheWritersMendAtItsNextAnswer, AMendWaitsForARecordAnotherProgramHoldsAMoment and ASaveRefusedWhileAMendWaitsOnALockedRecordSaysSo all open with the same sequence. They call makeTable(folder), then renameBehindTheIndex(dbf, 7, "OMDOEPT"), then leaveInJournal(folder, {editIntent(7, name(7))}). What they set up is a table where record 7 carries a different name than the index thinks it has. The journal still holds the intent of a writer that died before its keys went in. That is one idea, repeated word for word, and the tests only differ in what they do afterwards.

I'll pull it into a helper next to savedPages and seekName in the file's helper section. It takes the TempFolder and returns the DBF path, so each test keeps its `const std::string dbf = ...` line and everything after it reads the same. The name tableAwaitingTheMendOf7 fits the file's sentence-like naming and says what state the table is in. I'll put a short comment above it in the same style as the file's other comments.

I considered a test fixture class with a SetUp. Each test already owns its TempFolder as a local, though, and other tests in the suite set things up differently. A fixture would change test declarations from TEST to TEST_F and move the folder out of the body, which is more churn than the duplication deserves. I also considered parameterising the record number and the stray name. Every caller uses 7 and "OMDOEPT" and later code asserts on those exact values, such as seekName on "OMDOEPT" and name(7). So a general helper would only hide the constants the assertions depend on.

The order of the three calls matters. The rename has to happen on the made table before the intent is journalled, and the helper keeps that order exactly. In the first test, the read of JRN.CDX into cdxBefore still comes after setup, so the snapshot captures the same bytes as before. Tests that start a ForeignProgram against dbf get the same path as before, since the helper returns the result of makeTable unchanged.

No new test is needed. The four existing tests are the check, and they should pass exactly as they do now, including the shared and exclusive loop in the first one. I'll also look for other tests further down that build the same scenario and could use the helper. I'll leave alone any that vary the record, the name or the journal contents.